When a new key is added to a section whose last key line is also the final line of the text and ends with a lone carriage return but no line feed, the new key is glued onto that line. The new key should start on its own line, just as it does when the final line has no line end at all.

SplitLines sets `end` to the text size when no LF is found and then steps it back one if the content ends in '\r'. `next` stays at the text size. WriteKey decides whether the last key line lacks a line end by testing `after.next == after.end`. For a trailing bare CR that test is false because `end` is one short of `next`. So the code takes the "terminated line" path and inserts `newLine + eol` right after the CR. SplitLines only splits on LF, so the new key reads as part of the same line. The real question is whether an LF ended the line, and position arithmetic can't answer that reliably. I'll record it explicitly on Line as `ended` in SplitLines and test `!after.ended` in WriteKey.

In the unterminated case I'll also insert at `after.next` rather than `after.end`. The stray CR then stays attached to the existing line instead of landing after the new key. When there is no CR the two positions are equal, so a plain unterminated final line behaves as before. Lines that end in LF or CR LF still take the other branch unchanged.

Tests should cover three final lines for the last key: one ending in a bare CR, one with no terminator, and one ending in CR LF. In each case the added key must parse as its own line with the expected value.